Reading a local matrix in the engine only avoids copying the array onto the stack for shape queries. A transpose (.') of a local matrix, or reshaping a local matrix and storing the result straight back into the same local, still copies the whole array first. For large matrices that copy is wasted work. These common patterns should run against the array where it lies.

Today the header declares only `local_shape_query`. It looks at the instruction after a local's load and answers shape questions from the heap block directly. Every other use of the loaded local goes the normal route and copies the array onto the stack. I want two more in-place cases. The first is a transpose of a real or complex matrix: the result is pushed transposed, read straight from the block. The second is the sequence of load, two size operands, reshape with three arguments, and a store back into the same local k. Here the block can just be given its new sizes, because the data order does not change.

The transpose needs the tiled copy that containers.cpp keeps private. I am moving it into a shared transpose_copy.h as `copy_transposed`, which `transpose_pages` then calls per page, so there is one copy routine and not two. The header's opening comment should describe reads in general, not only shape queries. I am adding `local_read_in_place`, which tries the three helpers in turn. The query and transpose helpers look at the instruction two units past the load (`load + 2`). Reshape needs the load position itself. Each helper has to leave the context untouched when it answers false, so the instructions can still run as they are.

Tests should check that a transposed local matches the ordinary result, for real and complex matrices and for non-square sizes larger than one tile. For reshape, the store must really go into the same local; a different target must not take the in-place path. The sizes must be valid, and an element-count mismatch should probably still raise the usual error.